The SVG picture of a dialog gives an SS_ICON static the size that its dialog template asks for. That is wrong. Windows sizes such a static to its icon, and GetWindowRect under Wine confirms this. Because of the mismatch, the data-w and data-h recorded for the icon control disagree with what the real box shows, so picture checks and comparisons against the Wine build are off. When the icon is found, the drawn dialog should report the icon static at the icon's own width and height. The template's size should stay for everything else.

DrawDialog works out each control's x, y, w and h from the template in dialog base units. It then builds the opening of the group element with data-x, data-y, data-w and data-h. Only later does it lowercase the class name and check for a static with style low bits equal to 0x03 (SS_ICON). That branch already draws the icon at its own size through the use element. The group's recorded w and h, though, still come from MulDiv(c.cx, bu.width, 4) and MulDiv(c.cy, bu.height, 8). So the recorded box disagrees with the drawn icon and with what Windows places.

The fix is to decide the class earlier. I'll build the lowercased name and the isStatic and isIcon flags before w and h are computed. When the control is an icon static, c.iconFound is set, icon is non-null and icon->width > 0, w and h take the icon's width and height. That is the same condition the drawing branch already uses for emitting the use element, so the size and the drawing agree. The later SS_ICON branch can then reuse isIcon rather than repeat the test. I also thought about only fixing the use element and leaving data-w and data-h alone. But those attributes are what the tests and the Wine comparison read, so they have to carry the real size. When the icon is missing, the template size stays, because there is nothing better to go on.

The progress bar path also uses w, and other static styles must keep the template size, so the size substitution must stay gated on isIcon. The front dialog test that compares data-w and data-h with the template needs to expect 32 by 32 for the control that has an icon id. It should keep the template size for every other control.